When the stream being played by the command-line player drops mid-playback (the server freezes, resets, or cuts off), the tool is silent and exits with success. It should print why the source was lost on stderr and finish with a failing exit code once the already received media has played, so scripts and test runs can detect it.

Right now main wires OnPlaybackFinished to QueueQuit when QuitAtEnd is set, and after app.exec() it returns whatever code the loop gave. The player gains an OnConnectionError callback that fires when the read thread decides the source failed. That can be a timeout or a pb error. The read thread then puts an EOF marker so what arrived still plays out and the end is reported. The tool never hooks that callback, so a lost source looks exactly like a clean end and returns 0. I'll set OnConnectionError to print "velloran-play: <text>" to stderr and record a sourceLost flag. I won't quit from the callback. Quitting there would cut off the buffered tail, and when QuitAtEnd is set the finished callback already ends the run. After exec I only raise code to 1 when it was 0, so an existing failure code is kept. Because code is now changed after exec, it can no longer be const.

The player side also now needs engine inputs registered before use. I'll call velloran::InstallEngineInputs() before building the loop and player, which means including install.h. A check should confirm that a frozen, reset or cut-off server gives a message on stderr and exit code 1, and that a normal run still exits 0.